Two window behaviours are wrong. First, when a text box checks its value on losing focus, asks a question and takes the focus back, clicking another box or a row button asks the question twice. This happens with the left button and with the right. The question should be asked once, and the box should keep the focus. Second, a form the program maximises does not lay its controls out again when the window manager later gives it the full screen size. The controls stay sized for the old window. Both break the editor's drawing and direction-entry screens.

Today, a mouse press on a focusable control reaches `Access::MouseDown`, which calls `FocusTo` whenever `CanFocus()` is true. Qt has usually already moved the focus to that control through the press, which reaches us in `QtFocusIn` with `Qt::MouseFocusReason`, and that calls `FocusTo` as well. The first move runs the old box's LostFocus. There the handler asks its question and calls `SetFocus` on itself, so the focus goes back to the box. Then `MouseDown` calls `FocusTo` on the pressed control a second time. That moves the focus away again, and the handler asks again. So the fix is to make the press not move the focus a second time when Qt has just moved it for that same control.

I'll remember, in `QtFocusIn`, which control took the focus for a mouse reason, and clear it for any other reason. `MouseDown` reads that mark, clears it, and skips its own `FocusTo` only when the mark names this control. I prefer this to dropping the `FocusTo` in `MouseDown` altogether. Some widgets, or a control already focused, get no focus-in from the press, and the explicit call still covers them. Clearing the mark on every `MouseDown` keeps a stale entry from swallowing a later, genuine focus move. The test should press a second box with the left button and a row button with the right, and check that the question is asked exactly once and the bearing box still has the focus.

For maximise, the resize handler lays the form out but raises Resize only through `FormResizedByUser` in the normal state. The manager applies the maximised size some time after the state change, so the program's OnResize never sees the final size. I'll add `Access::FormResizedOutsideNormal`, which raises OnResize. It fires when the form is visible, maximised, and its size actually changed. A test should maximise a drawing window and check that the picture fills the new client area.